When the client walks a directory that the server names, it cannot hide the protected secrets (ticket, trust and environment files and their locks). It also cannot refuse links that lead to them or out of the client roots. Walks, and paths that no file object is kept for, such as link targets, should be judged the same way single files are.

Today GuardFor builds a fresh PathGuard for each file object. It protects the ticket and trust files, the default enviro file and the lock paths of both, and it permits the client path list and TempDir. For a write it also protects the settings name from Q9CONFIG. None of this is reachable from outside, so a directory walk would have to copy the list. I will move the protect-and-permit part into GuardSecrets(PathGuard*). GuardFor keeps the write-only Q9CONFIG protection and the permittedRoots setup. The new walker calls GuardSecrets once and reuses the guard for every entry. It lists entries by descriptor, hides the protected places by identity, and filters links through AdmitsLink.

I also need a CheckPermittedPath overload that takes just a path. It makes a temporary binary FileSys, sets its path, and defers to the existing FileSys* form. The link checks in the check code probably use it for targets. Tests should confirm that ticket, trust and lock files are missing from listings, that a link to them or outside the roots is dropped, and that GuardFor still refuses exactly what it did before.